When a large video such as a 4K film starts with styled subtitles, the subtitle memory guard mistakes the ordinary memory growth from decoding and rendering big pictures for runaway subtitle usage. It then simplifies the subtitles for no reason. Big films should keep full subtitle styling unless the subtitles themselves are the problem.

Right now SubtitleMemoryGuard::check compares resident memory against a baseline and emits overBudget as soon as the growth exceeds budgetBytes_. That growth includes every decoded and rendered frame. With a 4K picture a handful of frames alone can pass a small budget such as 16 MiB. So the guard fires on a film that merely starts. I would rather not just raise the budget, because that weakens the guard for small videos. Instead the allowance should scale with the picture. When the video-params property changes, MpvEngine passes the display size to the guard. The guard allows width × height × 4 bytes times picturesAllowed on top of the budget. Until a size is known the allowance is -1, meaning the guard doesn't judge yet. That avoids firing before video params arrive.

The test should load a 4K styled fixture with a 16 MiB budget and a real renderer. It plays past 1.5 seconds and asserts subtitlesSimplified stays false. The existing heavy-subtitle case should probably still trigger, and I need to check that it does.